Notes that share both a lane and a time, which a reshaped chart can contain, have no guaranteed relative order after sorting. Different machines may order the same list differently. Sorting should keep such notes in their input order so that results are reproducible everywhere.

SortNotes orders notes by time and then by lane, and an existing test already checks that a long chain of nearly equal times stays in time order. Nothing currently pins down what happens when two notes match on both time and lane. If the sort is unstable, or if the standard library's algorithm differs between platforms, those ties can come out in any order. Anything derived from the note order would then vary from machine to machine. I will make sure SortNotes uses a stable sort, or breaks ties explicitly, so that equal notes keep the order they had on input. I still need to look at SortNotes itself to confirm which sort it uses.

The test builds 64 notes with time (i*7)%5 and lane (i*3)%2 and tags each with id = i. That produces many duplicate (time, lane) pairs. The list is long enough that an introsort would likely reorder them, whereas a short list would probably go through insertion sort and pass by accident. After sorting, the test asserts that each neighbouring pair is ordered by time and then by lane. Where time and lane are both equal, it expects the ids to increase.